Two of the peer-to-peer benchmarks each build the same fixture by hand. They create an API client aimed at an unreachable loopback address, two data-channel services for "windows-a" and "windows-b" with B answering from a file provider, and a loopback data channel. They pick out both ends, scope B's end to the shared folder, wire message delivery, and give A a file-session source that always returns the open channel. The copies are long and are already starting to drift. The benchmark helper header should offer this setup once, so each benchmark states only what makes it different.

Today the bench header provides only pieces: `connectPair`, `endOf`, `deliverMessages` and the `Pair` type. Each benchmark main then assembles the rest itself, and the assembly is long. It builds a `PelmarApiClient` on 127.0.0.1:9 with a 5000 ms timeout and two `P2pDataChannelService` instances, and it gives the provider only to B. It connects the pair, gets `toB` and `atB` by peer name, sets `atB->scope` to the root, and calls `deliverMessages`. Finally it passes `useFileSessionSource` a lambda that co_returns `toB` and a release lambda that does nothing. One benchmark also adds a third, synchronous `openSession` lambda. The other does not.

I'll put a struct in the header that owns the api client, both services, the optional `Pair`, and the two session ends. The api member is declared first, so it is built before `a` and `b` take it by reference. That ordering matters. Construction only wires up the services. Connecting is a separate `connect(root)` that returns false when `connectPair` fails, so each main keeps its own error message and exit code. A factory returning an optional struct would also work. But the services hold a reference to the api member and are probably not movable, so a constructor plus a connect step is simpler.

The session source is returned by value, built from the two lambdas the benchmarks share. It captures `toB` by copy, so the source stays valid no matter what happens to the struct later. A caller that needs `openSession` can set it on the returned value before handing it to `useFileSessionSource`. The members stay public because one benchmark disconnects `pair->atB`'s text signal from `b` and sends on `pair->atA` directly. It also sets `canDownload` and `sameAccount` on `atB` after connecting, which still works because `atB` is a shared pointer.

The header now needs includes for the provider, the api client, `QUrl`, `<chrono>` and `<optional>`. The two mains drop their `endOf` and `Pair` using-declarations and bind `a`, and `b` where needed, as references into the struct. Nothing tests the benches directly. Running both and checking that they still connect and report the same figures is the practical check.